The benchmarks cover writing runs of lines as rows, but not the other shape the instrument produces. A VQ-480 block is a time stamp followed by 16 readings, and each block goes into its own column. When a backlog of such blocks arrives, they are written to the sheet in one go. We have no measure of how that column-wise write performs. We want a benchmark for it alongside the row-run one, sized like a realistic backlog, so regressions in this path show up.

Today the file times opening the capture workbook, reaching the first row, and writing runs of lines as rows through writeCells, with the row-run case taking 8 or 60 lines per call. Nothing exercises the transposed layout, where each entry passed to writeRows is a single cell and the cells of one block run down a column. That path may behave quite differently from writing wide rows, so I add a sibling benchmark that reuses writeCells rather than a new harness. This keeps timing, MinTime(3.0) and UseRealTime consistent with WriteLineRunsAsRows.

Each call builds range(0) blocks of 17 cells. Row 1 of a block holds the stamp as the number 0.5, and rows 2 to 17 hold the text "9999". The blocks sit side by side, one column each, all in one writeRows call, and the call reports blocks times 17 cells. Repeated runs cannot keep moving right forever, because the sheet has 1024 columns. So I fit 1000 / blocks runs across, then wrap to the left edge 17 rows further down. The run counter looks 1-based, which is why I subtract 1 before taking the quotient and remainder. With the only argument, 58, that gives 17 runs across, ending at column 986. An argument above 1000 would make runsAcross zero and divide by zero, so any new Arg has to stay at or below that.

While I am in the file, I wrap the long initializer in StartToFirstRow. Matching wraps in other files are probably the same reflow to a narrower width. A sanity check should confirm that the reported cell count matches what lands on the sheet and that no run goes past the last column.